The window test today checks that a typed symbol streams and that the view looks painted. It does not check that the view stays usable at different window sizes. At smaller sizes, figures in the price ladder or the trade tape can be cut short, and toolbar controls or the status text can slide out of the window where the user cannot reach them. A test should resize the window while it streams and fail when something is clipped. It should cover a large size, the default size and the minimum size, and keep a screenshot of each so a person can look at the layout.

Right now StreamsASymbolTypedIntoTheWindow waits for streaming, takes one screenshot and counts its colours to rule out a blank view. After that it shrinks the window to 300x200 to show the minimum size holds. Nothing checks whether the ladder (#book-body) or the tape (#tas-body) cells actually fit their text, or whether the toolbar inputs, buttons and #status-text stay on screen. Layout bugs at narrow widths would get past this test.

I'll add a static helper, cut_off, that runs script in the page and returns a list of what is clipped, empty when everything is whole. A table cell with text counts as cut if its scrollWidth is more than its clientWidth. It also counts if its right edge runs past the visible edge of its container (#book-container or #tas-container), capped at innerWidth, with half a pixel of slack for subpixel rounding. A toolbar control counts if it has zero width or any edge lies outside the viewport. Each entry is labelled with the cell text or the control id so a failure says what broke.

In the test, after the existing colour check, I'll loop over 1280x800, 760x450 and 500x300 and call set_window_size for each. I'll check that the reported width matches the requested one, under a SCOPED_TRACE of the size. A resize only lays out on the page's next frame, so a single check right after it would be flaky. Instead I'll poll cut_off with eventually for up to 10s and print the last list on failure. Each size also writes window-WxH.png into artifacts_. The existing 300x200 minimum-size check stays after the loop. I'm assuming 760x450 is the default and 500x300 the minimum; both still need confirming against the window code. If the layout clips at 500x300, the styles will have to change as well.